The main frame opens the calculation wizard for any CMD_WIZARD that reaches it, even when no window asked for one. The wizard should open only from the Wizard button of the tableau or the RunTime Manager, and only one at a time. The calc and output-manager hooks also reach the frame through the global frame pointer or by sending it synthetic events. This is hard to follow and needs guards for the frame already being gone at shutdown. Those windows should work against a narrow frame interface, and closing the application should close the frame's MDI children cleanly.

Today MainFrameWindow::Event is one long switch. Most cases call a helper and return 0. CMD_WIZARD goes straight to OpenWizard, so a queued wizard command opens a wizard whether or not any window asked for one. The comment above OpenWizard relies on this: the tableau's Wizard button reaches the frame as CMD_WIZARD. The run log, the tableau removal and the refresh logic are inline in the switch. Callers outside the frame use it in different ways. OpenRunTimeManager takes a MainFrameWindow* and closes the run log by sending CMD_CLOSE_RUN_LOG. The output manager's shell goes through gMainFrame and checks it for null, because at the end of the application the frame is gone before its children.

I want the frame to expose real operations: CloseRunLog, RedisplayFrame, RemoveTableau, OpenWizard, ShowOpenChild, AddMdiChild and the menu-mask calls. The hooks will take a small frame-services reference instead of the concrete window. The run log shell then calls frame.CloseRunLog() directly, and CloseRunLog already returns early when there is no log. The output manager's shell captures the frame by reference rather than reading the global. The RunTime Manager gets an openWizard callback that calls frame.OpenWizard(). It loses openMultiRunManager, which probably means its MultiRun button now sends CMD_MULTIRUN_MANAGER for the frame to handle. Get's habit of returning the frame itself when nothing matches is guarded against at three of the lookups. I'll put it in FindChild, and ShowOpenChild will bring an already open window forward. The hard-coded "AUTOPILOT" and "TABLEAU" names give way to the windows' own kStringId constants.

For dispatch I'll use a static table of command and handler rows in RunCommand. Event tries the table first. It keeps ZEV_CURRENT as its one special case, which queues CMD_REFRESH, and forwards everything else to UIW_WINDOW::Event. CMD_WIZARD stays out of the table on purpose, so it falls through to the current child and a window's own Wizard button reaches its own window. I considered keeping the switch and deleting the one case. A flat table makes it plain which commands the frame takes ahead of its child, and each handler is a one-liner now that the helpers exist. CMD_COLUMN_EXTRACT_DONE also leaves the frame and now goes through the default path. I still need to check that the output manager receives it another way.

Capturing the frame by reference has a cost at shutdown. The shells no longer check gMainFrame, so children must close while the frame is still whole. The destructor will therefore remove every MDI child first, walking children_ backwards. Each RemoveChild changes the list, so the walk restarts from rbegin after every removal. Non-window children and windows without WOAF_MDI_OBJECT are skipped. Only after that are the problem, calc and graphics shells uninstalled. restoreEditorMenus also loses its gMainFrame == frame check, and this ordering is what makes that acceptable.

Other things have to change with it. InstallFrameCalcShell and InstallFrameGraphicsShell now take *this. OpenOutputManager and OpenGraphIt take the services reference, and that file includes the new header instead of the frame's. Some MultiRun headers move as well. The MultiRun test's bare frame no longer gets the RunTime Manager's shell callback, so it needs a small frame class that opens the MultiRun Manager on CMD_MULTIRUN_MANAGER.

The test should show that a bare queued CMD_WIZARD leaves the wizard slot empty. Then CMD_CALCULATE opens the RunTime Manager, and clicking its Wizard button fills the slot. A second click keeps the same wizard. OK clears the slot, and no tableau appears, because none was stored. The existing tableau-wizard test should still pass unchanged.